Files, serial ports and sockets each turn an errno value into text on their own, calling std::strerror directly. There should be one shared place for that conversion, so every layer reports the system's reason the same way and the conversion is safe from any thread.

In this serial file, Report builds the message as "COM device <path>: <step>: " followed by std::strerror(errnoValue). The client socket code does the same in Open and in ReportError. std::strerror is not guaranteed to be thread-safe, and each layer repeating the call means a fix has to be made in several places. I'm putting one function in a new platform/SystemError.h, ErrnoText(int), that returns a std::string. The same header also gains FileFailure for the file layer. Report then calls ErrnoText. The message prefix and the kind stay the same, and the cstring include goes away.

While doing this I'm untangling the headers. ComHandle and its constants move out of MeterRecord.h into ComPort.h. So this file now has to include common/MeterRecord.h directly, since it no longer arrives through ComPort.h. A test should check that a failed open, for example on a missing device, still gives "COM device <path>: <step>: " followed by the system's text, with the same SerialErrorKind.